In the group builder, every box ticked or unticked, and CANCELLA TUTTI, rewrite the link editor's group at once. So a confirmed group that is reopened and changed, then left by the close box or Escape without CONFERMA, is silently altered or emptied. Leaving without CONFERMA should keep the last confirmed group. Reopening should show that group's boxes ticked.

Right now boxClicked writes builder_.groupString() into editor_.STRINGA_GRUPPO and emits groupChanged on every click. clearAll empties STRINGA_GRUPPO and sets STATO_GRUPPO to "VUOTO". Only confirm actually commits the group to the user list. So the editor's group text already reflects unconfirmed ticks, and the window can be left in other ways that never reach confirm. I keep the ticks inside the builder until CONFERMA. confirm then saves both STATO_GRUPPO and STRINGA_GRUPPO, writes the group string, and restores both if reloading the user list fails. When MOSTRA_ELENCO_GRUPPO lists the points anew, it ticks the boxes from editor_.STRINGA_GRUPPO and fills text1_ from builder_.display(), so a reopened window matches the held group.

The header comments need updating, including the meaning of groupChanged. The existing test must now expect Text9 to stay empty until a successful CONFERMA, and the boxes to stay ticked after a failed one. A data-driven test should confirm a two-relay group, reopen it, untick one box or use CANCELLA TUTTI, and leave by Escape or the close box. It should then check that "USA GRUPPO" still links both relays and that showing the group again ticks both.